When `--controller` is run with a data bitrate and a picture or SVG is asked for, only the nominal bit gets drawn. The data-phase settings and the kernel's data-phase pick are listed in the report but never pictured. I want the data bit drawn too, so CAN FD users can check the data-phase segment layout by eye as well as the nominal one.

Right now SettingBitRows takes only the ControllerReport and always walks report.settings and then report.kernelPick. Nothing lets it reach report.dataSettings or report.dataKernelPick, so RunController can only build the one nominal block for DrawBits. The row-building code, the label text and the sjw/brp/tq detail would be the same for either phase. So I'd rather give SettingBitRows a dataPhase flag that picks which list and which optional kernel pick to walk than copy the function. The kernel pick is bound as a const reference to the chosen optional, and a row is added only when it holds a value.

Callers have to change with it. The header declaration and its comment get the new parameter. RunController passes false for the nominal block. It adds a second block only when dataSettings isn't empty, and it puts "data " in front of those row labels so the two blocks read apart. A test should check that without a data bitrate only one block is drawn, and that with one the data rows use the data settings and the data kernel pick.